When installing the comm support files into the Java runtime fails, the first message box shows only the system's generic error text. Many Windows error texts contain a %1 placeholder for a file name, so the user can see something like "The file %1 cannot be opened." with no hint of which file is meant. The message should name the actual file involved, so the user can tell what is missing or inaccessible.

Right now InstallRows walks kSupportFiles in order and returns only the bare error code from the first failing FileExists or CopyFile. InstallCommSupport then shows os.ErrorDescription(error) and kMsgCopyFailed. The code knows nothing about the file at that point, so a text with %1 cannot be filled. The cause is that the path is lost when InstallRows returns. I will have it return a small RowFailure that holds the error and the path that the failing call was given. For the existence check, that path is the tested path, javaHome plus row.testedPath, which I compute once and reuse. For a failed copy, it is row.source. The destination is only a folder, and the likely failure is a missing or locked source. A default RowFailure with error 0 still means success, so the early return stays as it is.

The formatting does not belong here. The launch sequence needs the same thing for its run-time error box, so I will use a shared seam::DescribeError(os, error, subject) that probably fills %1 from the subject. The second box, kMsgCopyFailed, stays as it is. The tests should pin down both paths. If a row's source is missing and the text is "The file %1 cannot be opened.", the first box should name the full source path under C:\dovern\GsmModemJar. If FileExists faults on the first row, the box should name the tested path javaHome + \lib\ext\Comm.jar. In both cases there must still be exactly two boxes.